Several end-to-end test files each carry their own copy of the same test-picture helper. The copies have already drifted: one places the filled block at a third of the width with size 9 and converts to RGB32, another centres it with size 10. Every test should draw its input picture from a single shared definition, so the tests exercise the same picture and fixes happen in one place.

In this test file, `writeStream` builds its source image with a file-local `testPicture(width, height)`. That helper draws a frame along the top and left edges, a diagonal from bottom-left to top-right, and a stamp of size 9 at `width / 3, height / 2`. It then returns the result in `QImage::Format_RGB32`. The image is written through `MonoBmpWriter::encode`, and callers also get it back through `*source`. Another test file defines an almost identical `testPicture`, differing only in the stamp position and size and in the missing format conversion. That kind of silent drift is what I want to stop. I'll include a shared `TestPicture.h`, drop the local copy, and call `framedPicture` with the same width and height parsed from the `size` string.

I still need to check which variant `framedPicture` keeps. Whether it converts to RGB32 matters, because this file compares pixels against `*source` and decoded output. Either variant should still put something in every page and byte column, since the frame lines and diagonal are the same in both. The other test files drop their copies and include the same header. The tests to rerun are the existing stream round-trips in this file: every size should still encode, decode and compare equal with the shared picture.